The test HTTP endpoint always answers with a plain "text/plain" content type. Because of that, tests cannot check how the client decodes an answer sent in a code page that the response header declares, such as Big5. Tests need a way to have the endpoint send a chosen content type, including a charset, so that this decoding path is covered.

Today the endpoint's connection handler builds the reply inside a delayed singleShot lambda. The lambda hard-codes "Content-Type: text/plain" next to the Content-Length and "Connection: close" headers. It captures only the socket and the answer. The endpoint keeps its settings (answer, delay, silent, trickle) behind m_mutex and exposes them through locked accessors such as answerFor and trickles. I'll follow that same pattern: a public setContentType setter that takes the lock, a private contentType getter, and an m_contentType member that defaults to "text/plain". That default keeps every existing test's reply the same.

I read the content type once, before scheduling the timer, and capture it by value in the lambda, just as answer is captured. That way the delayed write does not reach back into the owner or take the mutex at a later time. The test should set "text/plain; charset=Big5", answer with Big5 bytes, and check that the decoded QString matches the expected Chinese text. The client side probably still needs a look to confirm it honours the charset.